When a buyer sends a purchase plan line for a goods that has no colours and sizes, its SKU sits at colour 0 and size 0. Today the sender looks up names for those keys, and the receiver turns a missing colour or size into the first one. So the line never arrives as the seller's own colourless, sizeless SKU. The wanted outcome: such a line arrives as the seller's goods at colour and size 0 once the goods is mapped. While the goods is unmapped, colour and size stay undecided, so that seller orders carry real, existing SKUs.

At present the sender's foreignLine looks up ColorName and SizeName for whatever ColorNo and SizeNo the line carries, 0 included. On the receiving side, lineValues' byName maps an empty name straight to 1, "the first colour and size". That rule was written for a material bought as goods. It is wrong for a goods that genuinely has no colours or sizes, because that goods' only SKU is 0/0. Colour 0 and size 0 are each account set's own placeholder, so their names mean nothing to the partner.

On the sender I'll send key 0 as an empty name instead of looking it up. On the receiver the choice for an empty name depends on the goods, so I resolve GoodsNo first. If the goods is unmapped, colour and size are left as an empty Value, meaning undecided. If it is mapped, I check GoodsSKU for a row of that goods with the column at 0 and pick 0 if there is one, else 1. I don't want one fixed default, because both cases are real: a material bought as goods still needs 1. Non-empty names keep going through the mapping as before.

The mapping dialog code makes the same assumption and needs the same rule. RequestOfLine sets ownKey to 1 for an empty partner value. It should instead mark the value as "none" and settle it through the goods: 0 when the goods has a 0 SKU in the cached GoodsSKU data, else 1. KeyOf and MissingSkuText must use that settled key. An empty value's key also must not go into the seen cache, because it differs from goods to goods.

The test should send a plan line with colour 0 and size 0 for buyer goods 3, with the seller having goods 7 and SKU 7/0/0 mapped under code A001. It then checks that the line arrives as "7 0 0 4" and ends with A001 followed by two empty foreign names. After the mapping is deleted, a re-audit and resend should give "- - - 4", with goods, colour and size all undecided. A dialog test should show that mapping the code alone yields 0/0.